The nutrition reports' sources line always cites the food composition table with its generic title and never names the edition the data was imported from. Readers can't tell which edition the figures came from. The report should name the recorded edition in its official title form, and keep the generic title when no edition is recorded.

Right now MakeFiguresReport hard-codes its first sources entry as 文部科学省「日本食品標準成分表」. Both callers, the day report in TForm5 and PeriodSession's period report, have access to the edition recorded at import through LoadFoodEdition, which returns CP932 text. I'll add a trailing UTF-8 string_view parameter that defaults to empty, so any other callers keep working unchanged. The two callers will pass Cp932ToUtf8(LoadFoodEdition()).

The recorded value drops "日本" and "標準" from the official title, for example 食品成分表（八訂）増補2023年. A small function, FoodTableSource, will map it back. If the value starts with 食品成分表, I rebuild it as 文部科学省「日本食品標準成分表…」 with the rest of the value appended. If it is some other non-empty text, such as a user's own table, I print it as given. If it is empty, I keep the current line. Tests should pin down all three cases, with substr guarding strings shorter than the prefix.